When a county is merged into a folder's layers, the change is guarded by a separate journal for each file it touches, and each one is committed or put back on its own. If a run stops partway through ending a county, some layers can keep the county while others lose it, so the merged layers no longer agree. A county's change to a folder should be all or nothing: after any stop, the next run finds every merged file either wholly before the county or wholly with it.

Today CountyChange keeps a list of journals, and JournalAt hands out one per path: the record's journal sits at its path plus kJournalEnding, and each layer file probably gets its own. End closes them all, and Undo walks them in reverse, calling Journal::Restore on each written one. Commit runs after EndCountyScratch has already called SyncKeptFiles. Since each journal stands alone, nothing ties them together. A stop between finishing one journal and the next leaves the files split, and nothing on disk says they belonged to one change.

I am moving to a single journal per county, held as one member and named by a fixed name in the folder, which guards every file in the folder or the folders right below it. Its format needs a new first line so ReadJournal can accept names relative to the folder (checked with NameInFolderOrBelow) and not only the names beside one layer. After the county's record, it starts with a "file" record for every file it may guard, giving the length each had when the change began. Both commit and undo then act on the whole county at once. I could keep the list and add a journal over the other journals, but that doubles the recovery paths. One journal is simpler to reason about. End's doc comment has to describe the three flushes: the journal and the county's bytes, then what Apply writes in, then the commit list, before the journal is removed.

Because the commit itself flushes everything, EndCountyScratch should skip SyncKeptFiles when a change is really being committed. That is the reason for a Changes() test on whether the journal was written or deferred. The record's sizes must be the sizes at commit, since deferred writes are not yet in the files. Tests should stop the run at each flush and check that the next run leaves every layer consistent.